The read-ahead test for bot files builds its own, smaller set of archive folders. It has no empty folder, no folder with files but no sub-folder, and no linked folder. The plain-lookup test covers all of these. As a result, the read-ahead path is never checked against linked folders or folders that need no look inside, and both tests copy the same setup. Both tests should run on one shared set of folders of every shape, so the read-ahead must match the plain lookup over the whole range the plain test covers.

The plain-lookup test, Archive_Folders_Of_Every_Shape_Give_What_A_Plain_Lookup_Gives, records a series of baseq3 archives in database order. These are an empty folder, one with a bots.txt at its root, one holding only a models tree, Late.pk3 whose folder exists only in lower case, a plain file, a missing folder, twin.pk3 beside an empty TWIN.pk3, and linked.pk3, a directory symlink to BOTINFO/elsewhere. The read-ahead test, Files_Read_Ahead_Give_The_Same_Lists_Until_The_Database_Writes_Folders, rebuilds part of this by hand with a.pk3, Late.pk3, models.pk3, plainfile.pk3, missing.pk3 and the twins. It has no empty folder, no flat folder and no symlink. So the claim that read-ahead gives the same lists is never tested where the traversal most likely differs, which is a symlinked folder and folders without sub-folders.

I plan to move the plain test's setup into a fixture member, Folders_Of_Every_Shape, and call it from both tests. One shared body keeps the two tests in step: a shape added later reaches both. A copy inside the read-ahead test would drift again. The OTHER mod folders, the upper/lower case twins and the unreadable file stay local to the read-ahead test, because only that test uses them. The helper lives in the fixture next to Record, Bots_Txt and Write_File, which it calls.

Reusing the helper changes what the read-ahead test expects. Until now plain[0].second held only the Late entry. The comment there explains that twin.pk3's folder is the empty TWIN.pk3, first in listing order. With linked.pk3 recorded after twin, the baseq3 list comes out holding only the Linked entry with archive linked.pk3. The helper's comment says the last folder with a bots file is the linked folder. I will write the new expectation as that single entry and drop the old twin comment. The Late, Twin and Flat cases are still exercised indirectly, since they must not add to the final list in either mode. a.pk3 falls out of the setup. Nothing else in the read-ahead test refers to it, so nothing is lost.

The stale-file check needs the same care. It rewrites a bots file after the read-ahead is taken and expects the result to go unseen. That file must be the one that feeds plain[0]. Otherwise the check passes for the wrong reason. So it now rewrites elsewhere/scripts/bots.txt, the symlink target, to the Changed entry. The expected list for a read-ahead of another directory becomes Changed, changed, linked.pk3. This also checks that the read-ahead records the file under the archive name linked.pk3 and not under the name of the target folder.

One edge case matters. The change is written through the symlink's target path, not through baseq3/linked.pk3. A fresh read under the link must still see it, which is what the elsewhere read-ahead asserts. The later steps, Folder_Writes being zero and then Extract_Levelshots_And_Botinfo forcing a reread, keep their shape. I still need to check that their expectations, written against Late, do not depend on the old contents. Past the point of the Changed list they probably compare against changed or plain, so they should carry over.

The tests should pin down three things. Read-ahead and plain lookup give equal lists and equal UI messages over every folder shape, symlink included. A read-ahead ignores edits made to a symlinked folder's file after it was taken. A read-ahead made for another program directory sees those edits under the archive's own name.